The browse benchmark times only the Browse itself and the process's peak memory. Now that the browser list sorts when a column header is clicked, nothing measures how long a sort takes over a large list, and nothing checks that the selected document stays selected afterwards. The benchmark should sort the listed rows by every column in turn, report the slowest column's time with a target of at most 0.3 s, and fail when that target is missed or the selection is lost. Without this, a slow or selection-losing sort could slip in unnoticed.

Today the benchmark builds a Browser around the program folder. It warms the list with one Browse, times five more Browses and records how many rows the list shows. It then times the sqlite3 joined query as a floor and measures the peak memory of a child process that browses once. The checks cover the row count, the 0.3 s and 2-times-the-join limits on Browse, the child's status and the 80 MB memory limit. Sorting is never exercised, although the window now connects the header's sectionClicked to the core's SortBy and passes along the selected row.

I want the measurement to follow the user's path and not call SortBy directly. So I add a Sort(column) method to the Browser helper. It finds the middle of the column's header section with sectionViewportPosition plus half of sectionSize, at a small y offset, and sends a real mouse click there with QTest::mouseClick on the header's viewport. It then forces a repaint of the list's viewport and runs processEvents before stopping the clock. That way the time includes the model reset and the painting, as the Browse timing already does. This needs the QHeaderView and QTest includes.

In Run, after the Browse timings and still inside the scope where the Browser lives, I set the current index to the row at rows / 2 and save SelectedKey(). A row in the middle is more likely to move when the order changes than the first row is. Then each of the nine columns gets five clicks, and I keep the median per column along with the slowest column. Five clicks on the same header alternate between ascending and descending, so both directions are covered. After all the sorts I compare SelectedKey() again. If it matches, selected_after holds the key, otherwise it stays empty. An empty result fails its own check. This has to happen before the Browser goes out of scope.

The report prints the slowest column numbered from one, its median, and the 0.300 s target. Two new checks join the existing ones: the slowest sort must be at most 0.3, and the selection must survive. Each check is chained with && met so that every missed target is still reported. The header comment names the new target.

A few details need care. The header only takes clicks if it is clickable, and the window now sets that. Sorting nine columns five times over a large list adds runtime, but the count of nine matches the window's columns. If the list were shorter than rows / 2 the index would be invalid, but the row-count check already catches that case. SelectedKey with no selection probably returns an empty string, which would make the comparison pass wrongly only if it were also empty before. Setting the selection explicitly guards against that.

The Win32 benchmark gets the matching measurement: three clicks per column, the median of those, a 1 s limit and the same check that the selection is kept. That keeps the two benchmarks reporting the same thing.